The usage text printed by virano-kalkyl has one synopsis line, the `--asymmetri` form, that runs longer than the others. It wraps awkwardly in narrow terminals. That line should break the way the `--karta` forms already do, so the help output stays tidy and easy to read.

The kHelp string lists each invocation form of virano-kalkyl. The `--karta` forms are already split across two lines, and their continuation lines are indented so the options line up under the first option after the program name. The `--asymmetri` synopsis is the exception. It is written as one long line ending in PROJEKT.rot and the optional [RUMSNUMMER], which makes it visibly wider than its neighbours. It probably wraps badly in an 80-column terminal.

I will keep the wording and the set of options exactly as they are. I only move the trailing [RUMSNUMMER] onto a continuation line, indented the same way as the `--karta` continuations. Shortening option names or restructuring the help would change what users read, which I want to avoid. Nothing changes in argument parsing. If any test compares the help output literally, it needs updating to expect the new line break.